The MAC window, opened from the aircraft editor's MAC button, does not take keyboard entry the way the other windows do. Enter (from either key) and Down should step through its boxes, from LEMAC to MAC length to the forward and aft CG limits and then to OK, and Up should step back. Whichever box takes the focus should turn yellow with its text selected, so figures can be typed straight over it.

The other windows step between boxes on Enter, Down and Up and mark the box that has the focus, but the MAC window probably does not get that handling. The fix I want reuses the key and focus behaviour the rest of the program already uses rather than writing key handlers for each box in frmMac, so that this window cannot drift from the others. The order has to run txtLemac, txtMacLength, txtForwardCgMac, txtAftCgMac, then cmdOK. OK takes the focus like a box does but is not painted or selected. Both Return and the keypad Enter have to count. Because the shared key path also seems to reach frmMain::ShowCgMac on every keystroke, I am adding an early return there when the aircraft has no MAC and lblCgMac_ is hidden, so that an aircraft without a MAC costs one test per key.

The test opens a new aircraft and clicks cmdMac. Inside the modal window it records the focused widget after each key in a fixed mix of Return, Down, Enter and Up: each box must show as selected in #ffff00, Up must step back one box, and the last Return must land on cmdOK. It then cancels and checks that e->Txt(5) is still empty, so that cancelling writes nothing back to the editor. It also checks that the window opened at all and that no unexpected prompts appeared.